The Vector and UV script classes live entirely in the runtime's value helpers, with their constructor, member access, cloning and typeof all defined there over hand-managed float blocks. The runtime should only declare these classes so native code can hand values to scripts and read them back, and the script API layer should be able to supply the full script-facing class. Every Vector and UV instance should also carry the same kind of payload with one way to free it, so any code that makes or replaces one stays consistent.

Right now this file defines g_vectorClass and g_uvClass outright, each with a method table built from the FloatClass template: a constructor that reads up to four or two numbers or copies another instance, _cloned, _get and _set keyed by "x"/"y"/"z"/"w" or "u"/"v" or an integer, and a typeof entry. Payloads are calloc'd float arrays released by ReleaseFloatBlock. PushVector copies four floats starting at &v.x, which quietly assumes nVector stores its members contiguously, and GetVectorArg and GetUVArg find the block through FloatClass<N>::Block, which uses the descriptor's address as the type tag.

What I need is for the runtime to stop owning the script-facing behaviour. Native code must still push and read these values, so the classes have to exist and keep a stable tag. But the constructor and accessors belong with the script API, which should be able to provide its own methods without the runtime knowing about them. I considered keeping the globals and letting the script API patch their method pointers, but the descriptors are const and shared, so that would be fragile. Instead the runtime keeps a bare descriptor per class, one with an empty method table, and a slot per class that the script API can fill with its own descriptor. GetValueClass returns the installed one or falls back to the bare one, and passing null to InstallValueClass restores the bare class. The class choice is a small enum, nValueClass, rather than two separately named globals.

The payload moves from float blocks to real objects: nVector and tVector2<float> allocated with new (std::nothrow) and deleted by VectorReleaseHook and UVReleaseHook. Exposing these makers and hooks matters because the installed class's constructor, _cloned or _set may need to free and replace a payload that PushVector created, or the reverse; one allocator and one hook per class keeps that consistent. It also drops the memcpy layout assumption, since reading back is a plain copy. The whole templated method block, MemberIndex, the key tables and the float-block helpers go away here; ReadNumber and the set helper stay.

The tag is now the address of whichever descriptor GetValueClass returns at call time. That is the sharp edge: if a VM declares the bare class and the script API is installed afterwards, instances made earlier carry the old tag and readers reject them. So installation has to happen before any VM opens, and the header comment should say so. RegisterEngineBindings has to declare the classes through GetValueClass instead of the old globals, and whatever else referenced g_vectorClass or g_uvClass needs a look. PushNativeInstance still looks classes up by the names "Vector" and "UV", so an installed descriptor must keep those names.

On a failed push I call the matching release hook rather than free, so ownership stays symmetric. With only the bare classes, a script that tries to build a Vector gets no constructor from this module; if the instance ends up with a null payload, Payload probably returns null and the readers report failure rather than dereferencing.

Tests should pin down that with nothing installed, PushVector followed by GetVectorArg round-trips all four components, and PushUV with GetUVArg both components; that a UV instance is rejected by GetVectorArg and the reverse; that after installing a full descriptor the readers accept instances of it and reject bare ones, and that installing null restores the bare class; and that the release hooks free the payload when an instance is collected.